The "Registrar número de orden" dialog builds its own list of sent declarations: a prompt label, a "Declaraciones Enviadas" group box, an eight-column table and a pair of buttons. Other declaration windows probably offer the same kind of picker, so this dialog repeats the same layout, table settings and wiring by hand. Each copy can drift in looks or behaviour, and every fix has to be made twice. The dialog should use the shared picker and still behave exactly as it does today. That means the same columns, the same prompt text, "&Modificar" and "&Salir" buttons, and the same reactions to double-clicks and row changes.

Today the FrmContAbrirEnv constructor builds everything itself. It creates Label1 with the prompt and the object name "Label1_0". It creates Frame1 as a QGroupBox titled "Declaraciones Enviadas". Inside that goes grdContrib, a QTableWidget with eight headers from "RUC" to "Correl". The table selects whole rows, one at a time, and allows no editing. Its vertical header is hidden and word wrap is off. Column 1 stretches, the other columns size to their contents, and the minimum section size is 24. Below the frame sits a right-aligned row of two non-default buttons named CmdOpciones_0 and CmdOpciones_1, both calling CmdOpciones_Click(i). Double-clicking a cell calls grdContrib_DblClick. grdContrib_RowColChange runs only when the current row really changes, not when only the column moves.

None of this is specific to the dialog except the header texts, the frame title, the prompt and the caption of the first button. The declaration UI has a shared selector builder, fCrearSelector. It takes a parent, the frame title, the headers and three callbacks, and it returns the controls in a ControlesSelector. I want the constructor to call it and copy Label1, Frame1, grdContrib and both CmdOpciones out of the result. The members keep their types, so the rest of the class stays unchanged. After that the constructor only sets the prompt text and "&Modificar".

I could keep the hand-built code and just tidy it, or write a local helper here. Either choice would still leave a second copy of the picker beside the shared one, and removing that copy is the whole point. Going through the common builder also means any later change to the table's settings reaches this dialog without extra work.

The risk is in the details the old code set by hand and I now stop setting. The "&Salir" caption is the biggest one. I am relying on fCrearSelector to give the second button that caption, and I need to confirm it does rather than leave the button blank. The same goes for the object names "Label1_0", "Frame1", "grdContrib" and "CmdOpciones_%1", in case anything looks controls up by name. It also goes for autoDefault being false, so Enter does not fire a button by accident. It goes for the column resize modes and the minimum section size too. Most important is the row-change filter. If the builder fires its callback on every currentCellChanged, grdContrib_RowColChange would start running on column moves as well. So I have to check that the comparison of the new row against the previous row lives inside the builder.

Some includes can go once the layout code leaves this file: QHBoxLayout, QVBoxLayout and QHeaderView. QGroupBox, QLabel, QPushButton and QTableWidget stay because the members and the rest of the file still use them, and the selector header gets added. Frm381 and Frm381Env are being reworked at the same time so the once-only start of Form_Load is shared. That work is separate from this dialog and does not affect it.

A test should build the dialog and check the following. The table has eight columns with the old headers in the old order. The group box title is "Declaraciones Enviadas". Label1 reads "Seleccione la Declaración que desea actualizar :". The buttons read "&Modificar" and "&Salir". Clicking each button calls CmdOpciones_Click with 0 and 1. A double-click calls grdContrib_DblClick. Moving the current cell within one row does not call grdContrib_RowColChange, and moving to another row calls it exactly once.